Several script time-limit tests repeat the same five steps: load a constraint body, restart the limit, time one call, expect it to throw ScriptTimeout, and measure the CPU time spent. This copy-pasted sequence is easy to let drift. The tests should share one definition of it so each test states only its body and its bounds.

Today the loop in ProtectedCallsInLibraryLoopsRaiseTheStop builds a LimitedState for each body and then does the whole sequence inline. It calls loadFilterScript and restartTimeLimit, reads kestrin::threadCpuSeconds, expects callFilterOnHands on someDeal to throw ScriptTimeout, and compares the elapsed time with the bound. The ScriptTimeLimit tests do the same thing in three places. One of those copies, in LoopsOfLargeAllocationsAreStoppedWithinTheLimit, skips restartTimeLimit. That is exactly the kind of drift that shared code prevents.

I'm putting a helper in testing_support next to LimitedState. It runs the sequence and returns the CPU seconds. It keeps EXPECT_THROW inside, tagged with the body, so a missing timeout still fails the test with context. Returning the duration rather than asserting on it lets each caller apply its own bounds, and two tests check both a lower and an upper one. The helper restarts the limit every time, so the test that skipped the restart now gets it too. With the sequence moved out, this file no longer needs the cpu_clock and filter includes or the someDeal using-declaration. The support source takes those includes plus gtest instead.